On Linux, when the translation runtime library fails to load, the error says "не удалось загрузить onnxruntime.dll". That is a Windows file name the user will never find on their system. The message should name the library file this platform actually uses, so the report points at the right file.

Today a failed load of the runtime reports a fixed "onnxruntime.dll" no matter which platform we run on. The test builds a bogus library file and checks that the first failure holds for the whole process. The later attempts, one with a real library copied over the bad path and one with AURO_ORT_LIBRARY itself, still fail with the same message. On Linux that message should read "не удалось загрузить onnxruntime-1.28.2-linux-x64.so", the versioned file name we ship.

I could take the name from the path passed in, but that would make the message depend on each call. The test wants all three failures to carry one text, because the first failure is what sticks. So I will probably pick the name once per platform. I still need to find where the string is built and make sure the Windows build keeps its own name. This test pins the exact message on all three loads, and that text has to be updated whenever the bundled runtime version changes.